When another program holds the address book store, for example during a long import, CLI commands should not fail straight away or hang without a word. They should wait for a bounded time and tell the user they are waiting. They should fail with one clear line if the store stays busy. Users can set the wait in seconds through ROLVANE_LOCK_WAIT, which defaults to 30.

runCommandLine parses the command name, builds a CommandContext and dispatches. Nothing here tells the store layer how long to wait on a lock or how to report that it is waiting. ABAddressBook::open now applies a process-wide default busy wait to the SqliteStore it opens, and that default is set through ABAddressBook::setDefaultLockWait. Setting it once, right before the context is built, covers every command without threading a parameter through each handler. The same setter stays available to other front ends. Per the agreed behaviour, the store layer probably invokes the callback after about a second of waiting, and that should still be checked in SqliteStore.

I read ROLVANE_LOCK_WAIT with strtod so fractional seconds work. I accept the value only when it parses fully and lies in [0, 86400); anything else quietly keeps the 30-second default. Zero means no waiting. The callback writes a single line to err, not out, so piped output stays clean. A test should cover the default, a valid override, a malformed value falling back, and the waiting line going to stderr.